Helpers for formatting and checking numbers are scattered. Zero-padded hex, decimal appending and hex-digit checks sit in the text codec module, next to the character tables. Other number code lives in the trainer number-box code, and a few callers roll their own: the trainer list's hand-built hex table, a private hex-value decoder in the encoder, and a trainer-index parser. I want all number formatting and parsing in one place so that every caller uses the same rules. The text module should keep only text concerns. Output must not change: trainer labels, list lines and the "\hXX" escapes stay exactly as they are.

Today Text.cpp holds the templated HexPadAs behind HexPad and HexPadU. It writes upper-case hex digits, puts up to seven zeros in front, keeps the last `width` characters, shows negatives as 32-bit two's complement, and gives empty text for a width of zero or less. The file also has AppendDecimal through std::to_chars, and IsHexNumber and IsHexPair, built on IsHexDigit and IsHexNumberOf. IsHexNumberOf accepts up to eight significant digits after any leading zeros. None of this is text handling, and Text.h's header comment admits it is there only because the codec happens to share it. Meanwhile the CLI pulls Hex and a UTF-16 ParseDecimal from trainer/NumberBox.h, and the encoder keeps its own HexValue.

I'll move the number helpers into a text/Numbers.h module and drop them from Text.cpp and the helpers section of Text.h. I'll also fix the header comment to point there. I'm not leaving forwarding wrappers in Text.h, because that would keep two names for one rule. The callers switch directly instead. HexPad and HexPadU become ToHexLowDigits and ToHexLowDigitsU, the name saying outright that only the low digits survive. The CLI's Hex becomes ToPrefixedHex. ParseDecimal takes the UTF-8 argument directly, so FromUtf8 goes away there. In the encoder, HexValue and the IsHexPair check fold into a small EscapedByte that takes the two characters after "\h" or "\H" and hands them to ParseHex. The hand-rolled kHex line in List goes too. Its masks gave exactly three low digits, which matches the truncating width of 3.

There are edge cases to keep. EscapedByte has to keep the old bound: `at + 3 >= text.size()` rejects the same cases that `j + 3 < n` rejected. ParseHex must refuse anything but two hex digits in either case. If it allows a sign, a prefix or spaces, sequences such as "\h+1" would start encoding as bytes, so its exact grammar still needs a look. The trainer list must still show indices from 0x1000 upward as their last three digits. TrainerListLine and TrainerLabel must produce the same text as before. ParseTrainerIndex leaves LoadedRom, so I need to find where its callers now get index parsing.

The HexPad and IsHexNumber tables move to a Numbers test rather than disappearing. They should keep the 0x1ABC-to-"ABC" truncation, the seven-zero cap, INT32_MIN at width 9, and widths of zero and below. The codec tests switch to ToHexLowDigitsU. I should add an encoder case with malformed "\h" escapes, so the plain-letter fallback stays pinned.